`sondrel-cli monitor` gives no way to tune when a host counts as Down, Up or Degraded. Those thresholds, and how long a host holds a state after a change, are fixed. A user running it as a service cannot adapt it to a noisy link or to a stricter service target.

Two other gaps need closing:
- A host name that does not resolve yet, as often happens at boot, should be looked up again and not abandoned. It should be reported once, not on every try.
- The output should show when a probe could not be sent and how late each round ran.

Today `Options` carries the interval, count, timeout, database, JSON/quiet switches and the metrics address, and `RunConsoleMonitor` copies only interval, rounds and timeout into `setup.options`. The session therefore runs on whatever `AlertRules` defaults to. The desktop window already takes an `AlertRules` in its setup, so the rules exist as a type. The console simply never fills one in. I want a `rules` member on `Options` that the parser fills and that goes into `setup.options.rules` unchanged.

The new options are `--down-after`, `--up-after`, `--hold-samples`, `--degraded-loss`, `--clear-loss`, `--degraded-latency`, `--clear-latency` and `--hold`.
- The counts are whole numbers through `ReadWholeNumber`. Down and up range from 1 to 1000. Hold-samples ranges from 0 to 100000, because zero means no sample hold.
- The percentages and milliseconds are decimals. I read them with `ReadDecimal`, which takes up to six whole digits and three decimals as two integers. That keeps the locale's decimal point out of it, which `strtod` would not.
- `--hold` is given in seconds, up to 86400, and stored as milliseconds.
- Each option must also go into `TakesValue`. Otherwise its value would be taken as a host.

The clear thresholds are optional in the rules. When absent, the defaults are half of the loss threshold and four fifths of the latency threshold, which the usage text states. So I check a clear value only when one is given. It may not exceed the matching degraded value, whether that value was given or left at its default. Equal is allowed.

Name resolution now retries, per the usage text: after 5 s, doubling to 5 min. The sink interface gains `HostLookupFailed` with the time to the next try. The console writes one line per host, tracked in a `std::set`, and rounds the delay up to whole seconds. `HostAdded` later says when the host resolves.

`NothingToMonitor` currently gives up when nothing was added and every host failed. If a run without an end gave up on unresolved names, it would defeat the point of retrying for a service at boot. So a host still being retried counts as failed only when `--count` bounds the run.

I still need to check whether the engine also calls `HostFailed` for a name that it retries. If it does, `failed_ + retrying` counts that host twice. `NothingToMonitor` could then stop early when another host is still resolving.

Samples now carry `lateMs` and a `failure` text. In JSON I add `late_ms` to every line and `error` only when there is a failure, so existing readers keep their fields. In text, a sample with no RTT and a failure reads "not sent", distinct from "lost". A probe that never left should not look like packet loss. The metrics sink and the queued sink forwarding to the console need the new callback too. The metrics registry also gains round-lateness counters, though this file only passes samples through.

Tests should pin down the following:
- The bounds of each option, for example `--down-after 0` rejected and 1000 accepted.
- That four decimals or a bare "1." are refused.
- That `--hold 1.5` becomes 1500 ms.
- That a clear value above its degraded value is a usage error.
- That the lookup-failure line appears once per host with the rounded-up seconds.
- That `NothingToMonitor` is true for a counted run whose only host fails lookup, and false for an endless one.
- That JSON carries `late_ms` always and `error` only on failure.